Read Aloud stops when it reaches the end of the page it started on, even when that page is one of a chain of pages meant to be read in order. Such pages share a sequence group and are numbered within it. When the last sentence of one of these pages has been spoken, reading should show the next page of the same sequence and go on speaking from that page's top, highlighting each sentence as it goes. It should end only when the sequence runs out. Pages outside the sequence must be skipped, even if they sit between the chained pages in the book.

Today the reader speaks the sentences of the shown page one after another, selecting each one in the main box. When no sentence is left, it probably just goes back to idle. The book already records a sequence group and a sequence number on each page (field::pageSequenceGroup and field::pageSequenceNumber). That is enough to find the page that follows, but the reader does not use it. The fix belongs where the reader runs out of sentences. There it should look for the page with the same group and the next number, have the editor show that page, and start reading again from the first sentence of its body. It must not simply take the next page by index. A page outside the group can sit between two chained pages, so the lookup has to go by group and number.

There are edge cases. A page with no group should end reading as it does now. The last page of a sequence must end reading and leave that page shown, not jump anywhere. The move to the next page has to keep the reader in its speaking state. It should not look like a stop followed by a fresh start, because a fresh start might reset the voice or settings.

The test builds a book with a chained page A (number 1), an unchained page, and a chained page B (number 2), and starts on page A. It should pin down these points. A is spoken as "One." and "Two.". Reading then moves to page index 2, not 1. The box shown is named "Page B", with characters 0 to 15 selected for "Three and four.". The state stays speaking. "Five." is spoken next. After the last finish, exactly four utterances have been made, page B is still shown, and the reader is idle.